The engine test fixture carries its own private helper that runs a callable and returns the message of the exception it throws, or "<no error>" when nothing is thrown. Other engine tests need the same thing, and a copy kept inside one fixture cannot be reused. The helper belongs with the shared test support, so every engine test can capture an error message the same way. This file should use the shared helper and drop its local copy. While it is being touched, a few long lines should be rewrapped to fit the line limit.

Today the Engine fixture has a member template, ErrorOf, that calls f inside a try block, catches const Exception&, and returns e.Message(). If nothing is thrown it returns the literal "<no error>". It is used in three places. Two are in the test that checks missing step methods and procedures are named, once around demo->Run() and once around demo->TraceInto(). The third is in the test where a missing after-method fails before the return, where the expected text is "demo get after call proc: nil".

The helper is generic and has nothing to do with this fixture's state. Because it is a member of the fixture, any other test file that wants to assert on an engine error message would have to copy it. I'm moving it into the shared test header, the one that already holds the PrintTo overloads and RecordingModalHost, as a free function template named ErrorText. That header now includes framework/engine/Errors.h so that Exception is known there. I'm also adding a defaulted first template parameter E = Exception. Callers that care about a narrower exception type can then name it, while plain calls behave exactly as ErrorOf did. Putting E first, with F still deduced, keeps call sites like ErrorText([&]{ ... }) unchanged in shape.

I considered keeping ErrorOf here as a thin wrapper around the shared function, but that would leave two names for one thing, so I'm deleting it. All three call sites just switch from ErrorOf to ErrorText. The lambdas and the expected strings stay as they are. With the default E, the catch clause and the returned message are the same as before, so every assertion's meaning is unchanged.

There is one edge case. With E defaulted to Exception, an exception of any other type still escapes the helper and fails the test with an uncaught exception. That matches the old behaviour. A "<no error>" result stays distinguishable from a real message, so the Run and TraceInto checks still catch the case where nothing was thrown. I should also check that no other test header or file declares its own ErrorText or ErrorOf that could clash, or that should now use the shared one.

The rest is formatting. Two EXPECT lines with long trailing messages are rewrapped so the << message moves to a continuation line. These are the expectation in ResetEntersTheFirstProcedure about the argument record showing the name alone, and the one in TheVariableWindowNeverKeepsRowsOfFreedValues about reloading after the first procedure returns. The expected list in the recursion trace test is also reflowed into aligned columns. Its entries and their order stay the same: fourteen positions ending in "end", matching the fourteen depths.

For verification, no new test is needed, since the behaviour is identical. The existing engine tests should keep passing unchanged. In particular the missing-method test must still get c.error from both Run and TraceInto. The after-method test must still see "demo get after call proc: nil" while staying at Fact:End with depth 2. If a later test passes an explicit E, that will exercise the new parameter. For now the default path is what gets covered.